Choosing the graphics objective in the initial-setting window and pressing NEXT still only reports that the window is not available. The graphics data window and the graphics window exist, but the program never wires them in. A user should be able to go from the setting window to the data window, on to the graphics window and back. PREVIOUS should return to the earlier window and unload the current one, so the next NEXT starts fresh. Without this, the graphics half of the program cannot be reached at all, even in builds that include it.

Today the graphics window is driven by an opener object. It owns a lazily created Form6 and keeps a pointer to whatever data window called open. It also keeps a function that supplies the graphics data view, plus two optional contour callbacks set through setContourDisplay. The Form6 context reads the language, unit system and working folder from ProgramWindows. Its PREVIOUS runs GoBack on the remembered data window and unloads Form6. Nothing registers either graphics window with the program. RegisterWindowOpeners only registers the analysis window and carries a comment saying the graphics data window will join later.

The gap is ownership and wiring rather than behaviour. The opener needs a caller to hand it the data window and a view function at every open. No such caller exists in the program, because the data window has no registration of its own. The data window is getting a registration that builds Form5 from a context and exposes a holder. That holder has a graphicsWindowOpener function, which Form5's context calls when the user goes to the graphics window. So the graphics side only needs to plug into that hook and read back from the data holder.

I'd rather follow the same pattern the data window uses than keep the open-with-arguments class. A small slot type derives from the graphics holder and builds the Form6 context in its factory. It reads the data view straight from data.window.ifLoaded(), and PREVIOUS asks the loaded Form5 to return from graphics before unloading Form6. Registration then fills data.graphicsWindowOpener with a lambda that loads the window, and returns the holder, so the contour callbacks can still be attached by whoever has it. That removes the remembered pointer, the stored view function and the separate setter. The program entry point becomes a single nested call under TORVI_HAVE_GRAPHICS. The holder header needs to declare the window plus the loadCsvGrid and drawContourPlot members, and the old class declaration goes away.

Lifetime needs care. The slot is made with make_shared and captured by the opener lambda stored in the data holder. The data holder is in turn kept alive by the lambda handed to setGraphicsDataWindowOpener on ProgramWindows. The factory captures this and references to the data holder and windows, so they must live as long as ProgramWindows does; this probably holds but deserves a look. If Form5 is not loaded when Form6 asks for data, the view falls back to an empty GraphicsDataView. PREVIOUS in that case still unloads Form6 without touching a missing Form5. The contour callbacks stay optional: loading a CSV grid reports false when none is set, and drawing does nothing.

Tests should open the data window from the setting window's NEXT with the graphics objective. Going to graphics should then show the registered graphics window and hide the data window. Going back from the data window should unload it and show the setting window again. A second NEXT should load a fresh, empty Form5, and NEXT with the analysis objective should still open the analysis window. For Form6 itself, I want a check that PREVIOUS brings the data window back and unloads the graphics window, and that the data view Form6 sees is the one from the loaded Form5.